The game window is missing its animations. Robots and the hero jump straight to their new squares instead of gliding. Teleport and sonic moves only play a sound. The greeting and explosions draw nothing, and explosions are simply discarded. There is also no optional grid over the board. The window has no hero icon, and it opens wherever Windows puts it when no position is saved. Changing the background colour cannot refresh the brush. Animations should be visible again and should match the chosen background. The grid setting should be honoured and the window should start in a sensible place.

Right now the view side of CKrelmot only does placeholders. A file-local MoveTo helper erases a piece, writes the new x and y, and redraws it. GlidePieces calls it for every robot and then for the hero, and it ignores the duration argument. AnimateTeleport plays WAVE_TELEPORT and snaps the hero to its target. AnimateSonic plays WAVE_SONIC and resets the hero's start and target to the pixel of its cell. AnimateHello only plays WAVE_HELLO. PlayExplosions returns -1 for an empty list and otherwise clears it and returns 0, so nothing is ever drawn. The game logic is fine; the window class just never got real animation code.

I want to put the frame-by-frame work into a separate CAnimator, held as a member and built from the game object and settings. The CKrelmot overrides then become thin forwards. I could keep growing MoveTo here, but these overrides would then carry timing loops and XOR drawing that have nothing to do with window management. The animator's drawing needs a few canvas primitives: an XOR pen, rectangle outlines and a clip region. The clip is for the teleport effect. CDcCanvas gets those, plus a destructor that ends the pen and removes the clip, so a canvas dropped mid-effect leaves the DC clean. The XOR colour is the inverse of the background. So NewCanvas must pass settings.coul_fond into CDcCanvas, or the outline would be drawn in the wrong colour. DrawBoard still builds its canvases without a colour, which probably means the constructor defaults it; that needs a look. I also need to confirm the WAVE_* sounds still play once these overrides stop calling PlayWave themselves. That presumably now happens inside the animator.

AnimateHello and PlayExplosions can apparently be called without a canvas. Today that works only because neither one draws. With real drawing, a null canvas would crash, so both get a canvas from AcquireBoardCanvas when given none and release it afterwards. PlayExplosions has to keep passing back the animator's result, because callers likely still depend on the -1 for an empty list. GlidePieces, AnimateTeleport and AnimateSonic pass their canvas straight through. Member order matters: animator sits after backgroundBrush, and its initializer reads settings. I need to check that the reference the CGame base sets up is already valid by that point.

The background brush is created once in Init, and nothing can change it without leaking the old one. A SetBackgroundColour method deletes any existing brush, stores the colour in settings and makes a new brush. Init uses it, and so will a later colour picker. The grid comes from a shared DrawGrid routine over gridRect in the background colour. DrawBoard calls it before the pieces are painted, and only when settings.grille is set.

Init also gets some startup polish. It loads the image sets with init_img. If a hero icon exists, Init puts it on the window class. When the saved column or line is -1, Init now calls SL_repositionne_fenetre instead of leaving the window wherever CreateWindow placed it. I am assuming that routine centres a window relative to a NULL parent, which I should confirm. The header needs the new members, the declarations for DrawGrid and SetBackgroundColour, and the Animation include.

For tests, the main point is that AnimateHello and PlayExplosions work with a null canvas. They must acquire a canvas, release exactly that one, and not release a canvas the caller passed in. PlayExplosions must still return -1 for an empty list. Calling SetBackgroundColour twice should leave one live brush and the new colour in settings. DrawBoard should draw the grid only when grille is on. Finally, a CDcCanvas destroyed while a pen or clip is still active should restore the DC's old ROP2 mode and pen and remove the clip.